The snapshot-failure test checks that the note shown for a failed snapshot is not an encoder status line by asking the engine's own status-line classifier. If that classifier is wrong, the test agrees with it. The test should judge the note independently, from what the user sees.

Right now the test includes engine/encoder_progress.h and asserts that IsEncoderStatusLine(note) is false. The production code probably uses that same predicate to pick which encoder line becomes the note. That makes the check circular. A classifier that misses a progress line would let a status line into the note, and the test would still pass. It also ties a UI-level test to an engine helper it has no other reason to know about.

I'll drop the include and assert on the text directly. The note must not contain "time=", which encoder progress lines carry, and the failure message should say that a status line slipped through. A genuine error line is unlikely to contain "time=", so this check shouldn't flag a real failure message. The other assertions stay as they are: the note contains "Could not open file" or "error", and the tooltip on column 4 equals the note. If nothing else in the test target uses the header, its build setup may need a look.